When bytes arrive while the receive pane is scrolled to the bottom, it should keep following the new text, but it can lose track of the end. Outside tools also cannot read the pane's line count or first visible line, as they can from a normal text box.

Today AtEnd compares firstLine_ with MaxFirstLine(), and MaxFirstLine() probably works from the store's current line count. When bytes have just been appended, the store already holds more lines than the view knows of. So a view that sat at the bottom, by the scroll range it last showed, is judged not at the end, and the pane probably stops following. My fix is to remember the value in shownMaxFirstLine_ each time UpdateScrollRanges runs, clamp firstLine_ to it, and have AtEnd compare against that. I prefer this to recomputing from the store, which gives the wrong answer at exactly the moment AtEnd is asked. Both members start at 0, so an empty pane counts as at the end. I still need to check that every append path asks AtEnd before it refreshes the ranges.

To let the test tool see this, the pane will answer EM_GETFIRSTVISIBLELINE with firstLine_ and EM_GETLINECOUNT with store_.LineCount(). The tool gets a "lines" command, plus a "clipboard" command for checking copy, and the class comment needs updating. I still need to check what LineCount returns for an empty store, since a real edit control reports 1. A test should append many lines while the view is at the bottom and check that the first visible line follows the end. It should also scroll up, append more, and check that the first visible line stays where it was.